TraceFill runs all of its stages on the full thread pool, whatever the size of the request. A small fill gains nothing from many threads and still pays the cost of spreading work across them. On a busy machine it also competes with other work. Each fill call should use a thread count suited to its mask size, and the thread setting should be the same after the call as it was before.

Today TraceFill builds the canvas, runs the fill stages, measures bounds and returns the result. Nothing in it controls threading, so every stage runs with whatever thread count is set globally. The mask, width times height, is the largest region a call touches, so it is a fair measure of how much parallel work the call holds. I plan to move the current body unchanged into a RunStages function in an anonymous namespace. TraceFill then computes the pixel count as int64_t, so a large width times height does not overflow int. It calls LimitThreadsForCall with kMaskPixelsPerThread, runs the stages, and calls RestoreThreads. I set the limit once around the whole call rather than in each stage, because one decision per call is simpler and keeps the stages consistent with each other.

The helpers belong in path/threads.h. I still need to check that a mask small enough for one thread skips any check of machine load. I also need to know what happens if RunStages throws, because the restore would then be skipped. A test should show that the previous thread setting is back after the call returns, that small masks run on one thread, and that the output matches what the code produced before.